Building on a glibc system against libc++ (for example, Clang with -stdlib=libc++) fails or misbehaves. The code assumes that every glibc build can catch the forced-unwind exception from <cxxabi.h>, but libc++ has no such type. Builds that pair glibc with libc++ should compile and use the same fallback as non-glibc platforms.

Right now everything keys off __GLIBC__ alone. Under glibc the code includes <cxxabi.h>, and lock_take_back wraps PyEval_RestoreThread in a try block that is meant to catch abi::__forced_unwind. That catch stops the unwinding that pthread_exit starts and then never rethrows, so the handler never ends. The abi::__forced_unwind type belongs to libstdc++, though, not to glibc. With libc++ on glibc the name does not exist, so this path cannot compile. Those builds should use the other branch, the one that exists for non-glibc platforms: the would_be_ended check, with its _PyOS_IsMainThread declaration for Python 3.13, for Pythons older than 3.14.

The condition is really two facts together: glibc's unwinding pthread_exit, and a C++ library that exposes the type. So I'll fold __GLIBC__ and __GLIBCXX__ into one macro that is defined as 0 or 1, and use it at the include, at the fallback guard and at the try block. That way the three sites can't drift apart. Using "#if" on the macro instead of "#ifdef" works because both branches define it. Any other place in the project that checks __GLIBC__ for this reason probably needs the same treatment, so that still needs a look. A CI build with clang and libc++ on Linux should compile this file and exercise the fallback path on Python versions below 3.14.